With a run log requested, some loggers never get a log line. A logger that could not be loaded gets none, and under --all a worker killed by a signal before it reported leaves no trace in the log. Every logger tried should be logged once, so the log accounts for the whole run.

Today the run log is written only at the end of ApplyTo, after a session has loaded. When the load fails, ApplyTo sets applied.settled and applied.line and returns without logging. In RunAll, a worker that dies by signal gets only a hand-built output line when its out is empty, and nothing is logged, because the parent does not know the log path or the profile. So RunAll needs the log path and the profile passed in from RunCli. The profile is optional because not every command has one. The log line is written only when the worker printed nothing, since a worker that did report has probably logged for itself. I am also moving the AppendRunLog error reporting into a small shared helper.

Under watch, an Absent or InUse load is retried. Logging every attempt would flood the log. So CliSubcommands records in a watching_ flag that it is running under Watch, and logs a failed load only when it has settled or when it is not watching. The result text is the last tab field of applied.line.

Tests should pin down:
- one log line for a failed load outside watch;
- none for an unsettled retry under watch;
- exactly one line for a signalled worker that printed nothing, and none extra when it printed.